Saving a file fails at the last step on systems where the file system supports unnamed temporary files but /proc is not mounted, such as some containers and chroots. All the content is written, and then the save reports that the file cannot be created. A save should not depend on /proc. When the unnamed file cannot be given a name, the content should still end up at the target with the same permissions and the same all-or-nothing replacement. Without this, users in those environments cannot save at all.

TFileReplacement opens an unnamed file in the target's folder with O_TMPFILE. It falls back to a hidden mkostemp file only when that open fails. At Commit, an unnamed file has to get a hidden name beside the target before the rename, and the only way Commit does that is linkat on "/proc/self/fd/N". It retries up to 100 random suffixes while the error is EEXIST. Any other errno, which is what a missing /proc gives, makes it close Fd_ and throw FileCreateError. Running out of attempts throws FileCreateError with EEXIST. So the O_TMPFILE path assumes /proc, and the open gives no warning that /proc is missing.

I will move the naming into its own private method, NameUnnamedFile, and have Commit call it while Temp_ is empty. It keeps the linkat loop. On success it sets Temp_ and returns. On a non-EEXIST error, or once the attempts run out, it no longer throws. Instead it creates a named file with mkostemp from TempBase_ plus "XXXXXX", copies the bytes over, closes the unnamed descriptor, and puts the new one into Fd_ and its name into Temp_. Commit then goes on as before. I could probe /proc when the file is opened and skip O_TMPFILE there. But linkat can fail for reasons a probe won't catch, and copying at Commit handles every one of them in the place they occur.

Copying means reading the unnamed file back, so it has to be opened O_RDWR instead of O_WRONLY. Before copying I fstat the unnamed file and fchmod the named one to st_mode & 07777, because mkostemp creates it as 0600 and the permissions must match. Fd_ sits at the end after the writes, so I lseek to 0 first. The read loop retries on EINTR and treats a short write as failure, using errno or EIO. If anything fails, I unlink the named file and throw StreamWriteError. The named descriptor is held in a FileDescriptor until success, so the throw closes it. On that failure path, and when mkostemp itself fails, Fd_ is left open. Before, the old loop closed it before throwing. I still need to check that the destructor or the other cleanup closes it.

Some other things need a look. Whatever sets the mode on the unnamed file has to run before Commit, or the fchmod copies the wrong mode. The header gets the declaration and a one-line comment. The comment in Commit about naming first still holds.

A test should force the fallback, for example by running where /proc is absent, or through a seam that makes linkat fail with ENOENT. It should then check four things: the target ends up with the exact bytes, the mode carries over, no hidden temp file stays in the folder, and a write failure during the copy leaves the target untouched. A separate test should pin down that the ordinary linkat path still works once Fd_ is opened O_RDWR.